The building editor can add boxes, lines and painted blocks, but it cannot take a group of blocks that is already there and reuse or rework it. I want a select tool on E. Dragging with it should mark a box of blocks and edit nothing. Ctrl+C and Ctrl+X should copy and cut the selection. Ctrl+V should paste it where a click would add a block. R and Shift+R should turn and mirror the selection or the paste in place, and Backspace should empty it. Each edit should be one undoable step in the log. Without this, repeated structures have to be rebuilt by hand.

At present manageControlKey handles only Ctrl+S with Ctrl. Any other letter or digit held with Ctrl or Alt is swallowed so that it does not act as its plain key. applyEditorToolKey takes only the key and maps 1 to 9, Esc, B, L and C. The application side of the new feature is wiring that dispatch to the tool. Ctrl+C, Ctrl+X and Ctrl+V on press call copySelection, cutSelection and startPaste, and each prints an information line when it succeeds. E selects Tool::select. R calls transformSelectionOrPaste, passing whether Shift is held, so the function now needs the mods. Backspace calls removeSelection. The interactor methods behind these still need checking against what these keys expect.

What I most need to pin down is the behaviour end to end through the DragTools fixture, which drives the real editor by keys and mouse and reads the edit log. First I draw a box with B so that there is something to select. Then I drag with E over the same span and check that the last record is still that fill, because selecting must not edit. Ctrl+C and Ctrl+V are confirmed through the log lines "[Information] selection copied" and "[Information] pasting", which tie the test to exactly the text the key handler prints.

For the paste, I aim at the x face of block (-1, 1, -1). The clip's lowest corner should land at (-2, 1, -1), just as a click would place a block there. The record should start with "paste -2 1 -1 1 3 3 ". I match only the prefix because the payload encoding of the clip's blocks is not something this test should fix. The saved count goes from 10 to 19. Ctrl+Z brings it back to 10, which proves the paste is one undo step, and Ctrl+Y restores it.

The transform is the subtle edge case. Tab from x moves the axis to y, and a quarter turn of the 1 by 3 by 3 box about its centre gives 3 by 3 by 1. It must be one record: a group that clears the original span and then pastes the turned clip at -2 0 -1. The turned box overlaps part of the earlier paste, so the count becomes 17 rather than a simple sum. I reselect using the current last record as the expected unchanged record, because by then it is the paste and no longer the fill.

Finally, Backspace on the turned selection should produce exactly "clear -2 0 -1 0 2 -1" and leave 8 blocks. The test also asserts that no "[ERROR]" appears in the log and that the editor closes cleanly. The longer waits of 20 seconds allow for the heavier paste records. Cut is not exercised here; its handler reuses the same selection path.